The end-to-end sync run tests repeat the same setup in several files. Each one declares its own list of device peers and builds the simulated iPhone, fake adb or simulated MTP side with its own switch. Each fills in a SyncPair field by field, waits on runs and holds runs mid-step with copied loops, and names the parameterised instances with its own function. These copies already differ in small ways, and every new test file adds another. The tests should share one common base, so that each file keeps only what is specific to it and behaves as before.

Today, SyncRunTest, SyncRunLastLookTest and ClashAndLinkRunFixture each derive straight from DeviceFileServiceTesting::ServiceFixture and each declare their own enum Peer. Each SetUp has the same switch: an iOSSide for the iPhone; an ADBSide built from dependencies() after clearing phones, so MTP reaches no phone; or an MTPSide over phone. Each passes privateRoot.filePath("sync") as the private folder. Each then fills in a SyncPair by hand with the device UDID, a device name, the bundle ID chosen by peer, "Notes", the remote root and the local folder. SyncRunPairFixture already has its own privateFolder() and its own copy of the pair-building code.

The copies have drifted. SyncRunTest and LastLook name the device "Anna's iPhone" or "Pixel" by peer. The clash fixture uses "Phone". SyncRunPairFixture always says "Pixel" and always uses the device storage bundle ID. The hold-and-release loop also differs. SyncRunTest asserts that the run was held and reports "the held step", and the clash fixture reports "the upload". Meanwhile, SyncRunTest also holds m_local and its local file helpers: writeLocal, readLocal, localFiles, waitFor, and the peerName naming function used by three INSTANTIATE_TEST_SUITE_P calls.

I want one SyncRunFixture base, derived from ServiceFixture, that owns the peer enum and the side. It should provide makeSide(Peer), privateFolder(), the local folder and its file helpers, pairOver(side, folder, deviceName), usualDeviceName(side), waitFor(run), and runWhileHeld(side, run, change, step) with an optional name for the step. It should also provide allPeers() and peerTestName for instantiation. I could instead move only the switch into a free function, but the pair-building, the waits and the local folder all depend on the same side and temporary directory. A shared base is the natural place for all of them. Device names stay as arguments to pairOver, so the clash tests can keep "Phone" while the others ask for the usual name.

Edge cases need a look. SyncRunPairFixture keeps its templated makeSide<Side>(args...), which now sits beside the base's makeSide(Peer), so I have to make sure the derived template does not hide a call the base relies on. The pair fixture also now takes its bundle ID and device name from the side rather than fixed "Pixel" values. For the adb and MTP sides that should come out the same, but I should confirm it. Pair IDs differ across files. SyncRunTest took a fresh UUID, the clash fixture now reads pair.id back into m_pair, and the pair fixture overrides the ID with m_pairID. LastLook used to set its pair's ID to its own m_pair but no longer does, so I need to check how its m_pair gets the run's pair ID now. The ADB case must still clear phones before building the side, or MTP could answer requests meant for the tool.

Other places change too. temporaryRecord() and temporaryRecordFiles() in the safety tests switch to privateFolder(). makeManager passes privateFolder() to its run dependencies. syncWhileHeld becomes a thin call to runWhileHeld that keeps its own answer handling. The LastLook and clash fixtures drop their copies of the include of Fixtures/EventWait.h and SyncRunTestSupport.h in favour of the new header. SyncRunPairFixture loses its own privateFolder() and the QDir include.

The tests themselves should not change in meaning. Every existing case should still run under the names SimulatedIPhone, FakeADB and SimulatedMTPPhone, so test filters and history still match. A run that finishes without reaching the hold should still fail the test with a message naming the missing step. The pairs should keep the device names each suite expects, which matters wherever messages or notices mention them.